The time labels under the strip only show whole seconds, so a selection or song length such as 3:33.140 is silently rounded. When not zoomed, the View row just repeats the Sel row instead of describing the view, which is then the whole song. The labels should also keep one font and fit their cells at any UI scale, up to 23:59:59.999. Each row should switch to milliseconds when any of its values has a fraction. The strip's painting (ruler ticks, selection shading, fade ramps and the loop lamp) has no tests at all, and it should.

Today the label text comes from the model's publishBegin and publishEnd, which format each millisecond value on its own with formatTimeMs. When the view is not zoomed, refreshViewRow copies the Sel texts into the View row. So the View row reads like a second selection readout instead of "0 to the whole song", and nothing ever shows a fractional second. The strip test matches this: labelsFollowTheModel checks the designed positions and a minimum width for "00:00:00", then two whole-second texts. Its learnDuration helper takes seconds and multiplies by 1000, so it cannot even describe a song of 213140 ms.

The cause is that each cell is formatted by itself. I want the model to keep the three Sel values in milliseconds and to format a row as a whole. If any cell in the row has a fraction, every cell in that row gets the ".mmm" form, so the columns line up. The View row is computed rather than copied: when zoomed it is the view's start, end and span; otherwise it runs from zero to the song length. That length comes from the millisecond length if known, or else the full time in seconds. Because of that, setFullTime also has to refresh the View row. The rules stay as they are: a begin with no end after it leaves the length alone, and an end before the begin shows a length of zero, not a negative one. Dragging a handle should preview the Sel row live, and a drag that lands where it started should leave the row as it was.

A simpler option is to keep the per-label formatting and just add milliseconds when a value has a fraction. That produces mixed rows like "00:00:01" next to "00:01:03.387", and the widths jump from cell to cell. Formatting a row together avoids this.

For sizing, I am dropping the fixed design rectangles and letting the labels take a scale. Each label has to fit inside a column of the base width times the scale, rounded. Every label in the grid must share one font, and each text must fit strictly inside its label. The worst case is 86399999 ms, "23:59:59.999", which I check at 1x and 2x.

In the strip test, learnDuration will take milliseconds, and every caller changes accordingly. labelsFollowTheModel becomes data-driven, with a row of whole seconds, a row with fractions, and the longest song. It compares the Sel and View rows as string lists and keeps the colour check. The rules test for publishing and the selection-handle test also need updating. The View row no longer mirrors the selection, and the untouched "11:11:11" sentinel no longer makes sense now that the rows are written whole.

For painting, I render the strip into an image and compare pixels. The x of a time is 6 plus leftAt divided by 15. The band between the Begin and End handles must be shaded, while points outside it match each other. A ruler tick must differ from the midpoint between two ticks at y 46, both over the whole song and after a zoom-in, which needs the ruler's tick positions exposed. A 10 s fade-in must change pixels within four rows of the band's middle, 5 s after the begin. Turning looping on must change the picture. These are coarse checks, but they pin down each element without tying the test to exact colours.